The headless korvane-cli has no `--version` and no top-level `--help`. Both fall through to the unknown-command usage text and exit with an error. A command's own `--help` names the program by whatever path it was started from, not "korvane-cli COMMAND". Packagers and users need `--version` to print the program name and build version, and need help that exits cleanly and names the command.

Today `main` looks up `arguments.at(1)` in the command table. Anything it does not find, including `--version` and `--help`, goes to `printUsage`, which writes to stderr and returns 2. For a real command, only the command name is removed from the arguments, so `argv[0]` stays in front. QCommandLineParser builds its "Usage:" line from that first argument, so it probably prints the launch path rather than "korvane-cli plan".

I will catch `--version` before the table lookup and print "korvane-cli " plus `KorvaneVersion` to stdout with exit 0. `--help` and `-h` get a help text on stdout that exits 0; it shares the command list and hint with `printUsage`. For per-command help I replace the first argument with "korvane-cli " plus the command name, instead of patching each parser. The test should fix the exact `--version` line against `KorvaneVersion`, check that `--help` exits 0, and check that `plan --help` and `result --help` both start with "Usage: korvane-cli <command> [options] FILE". That catches any regression back to the executable path.